Every call to `Batch::draw` looks up the program's matrix uniforms by name and checks their types. When the mesh has no colour array, it also queries the `ciColor` attribute location. None of this changes between draws, because the program and the batch's vertex layout are fixed once the batch is built. Repeating the lookups makes a hot path slower for no benefit. I want a batch to settle these once and keep its behaviour the same. It should still upload the correct MVP, view and normal matrices, set the constant colour, and leave the previously bound program and vertex array in place after drawing.

Today `draw` loops over `MatrixUniformCount` names from `kMatrixNames`. For each one it calls `mProg->findUniform` and skips the uniform if it is missing. It sends the normal-matrix slot `N` only if its type is `GL_FLOAT_MAT3`, and the other slots only if they are `GL_FLOAT_MAT4`. It then calls `glProgramUniformMatrix*fv` with `u->location`. The colour path does something similar. When `mHasColorArray` is false, it calls `getAttribLocation("ciColor")` on every draw before `glVertexAttrib4f`. The constructor already fixes everything these lookups depend on: `mProg` is set there, and so is `mHasColorArray`, since the VAO is built from the mesh layout at that point.

I will resolve these once at the end of the constructor. I will add `mColorLocation`, which defaults to -1 and is filled only when there is no colour array. I will also add `mMatrixLocations`, which holds -1 unless the uniform exists with the expected type. The type test moves into the constructor, using the same mat3-for-`N`, mat4-otherwise rule. `draw` then skips any slot whose location is below zero and needs no per-draw type branches. The array in the header has six entries, which should match `MatrixUniformCount`; I need to confirm that against the enum. The colour value itself must still be set on every draw, because the constant attribute is context state and not VAO state. Only the location is cached.

I considered caching lazily on the first draw. That would add a flag and a branch to the hot path and gain nothing, since the constructor already has the program in hand. Caching at construction does assume the program is not relinked after the batch is built. That looks like the existing contract, because the VAO is also frozen at construction. The same applies to the mesh: a VBO appended later is not part of the batch's VAO. The cached `mHasColorArray` and `mColorLocation` are consistent with that.

The test should confirm that behaviour survives. It draws a batch, first with program 0 bound, and checks that `GL_CURRENT_PROGRAM` is still 0 afterwards. It sets a view translation and a scale of 2 and 4, then reads back `ciNormalMatrix`, expecting diagonals of 0.5 and 0.25, and checks that `ciViewMatrix` equals `getViewMatrix()`. It maps `vLate` to `CUSTOM_0` and appends a matching VBO only after the batch exists. Then it binds the batch's VAO and checks two things: `vLate` is disabled, which shows construction-time freezing, and `ciNormal` is enabled. It finishes by checking that `glGetError` reports no error.